With GCC 12, Release builds of the file-naming code report a -Wrestrict warning where a numbered suffix such as "(2)" is inserted before the extension. The warning is a false positive, but it breaks warning-clean builds. The names produced must stay exactly as they are now.

ReserveFreeName finds the position of the extension's dot. If there is no dot, or the dot belongs to a directory part, it uses the end of the path. Then, for n from 1 up to kMaxNumber, it copies the path and calls insert at that position with "(" + std::to_string(n) + ")". It stops at the first candidate that Reserve accepts, or as soon as Reserve reports that a failure was not caused by the name being taken. The logic is correct. GCC 12 with optimisations, however, inlines std::string::insert and wrongly warns that the memory regions overlap.

Rather than silence the warning with a pragma or a build flag, I'd build the candidate by appending. I take path.substr(0, dot), add '(', the number and ')', and then append the rest of path from dot onward. The result is the same string, including when dot equals path.size() and the tail is empty. A short comment will record why the code is written this way, so nobody changes it back. A test should check all three cases: a name with an extension and one without, plus a dot that sits inside a directory name.